The command-line tools can only reach the catalog, the order registry and the reports as files in directories taken from the configuration or from --catalog, --server and --reports. The data layer can now talk to a PostgreSQL server, but a single run has no way to say "use this server for that database". A repeatable option is wanted, --database ALIAS=CONNECTION, where the alias is catalog, registry or report. It should override what the configuration says for just that run. An unknown alias should be a usage error. It should also work when the registry or report has no directory but does have a server.

Today ResolveDirectories fills RunPaths() from --catalog, --server and --reports, or from the configuration. TCliSession then connects each database by directory only: ConnectCatalog(ResolvePath(CatalogDir)), ConnectRegistry for the registry directory, and ConnectReport only when the report directory exists. Nothing carries a server connection string from the command line to TDM. The connect calls elsewhere are growing a server argument, and TRunPaths has CatalogServer, RegistryServer and ReportServer. So what is missing is the option that fills those fields and the session code that passes them along.

I register "database" in EnvironmentOptions so that the argument parser accepts it as a valued option alongside config and catalog. Then I apply it after the directories are resolved. Configuration and --catalog/--server produce the base paths, and --database has to win over them. I want this ordering to be easy to see, so I rename the current body to a static ResolveConfiguredDirectories. ResolveDirectories becomes a thin wrapper: resolve, return false if that fails, otherwise apply the database options. It is forward-declared because the wrapper comes first in the file. Putting the override inside each branch of the existing function would scatter it, and it would be easy to miss on one path.

Parsing follows a few rules. I split each value at the first '='. The alias is compared case-insensitively against Alias::Catalog, Alias::Registry and Alias::Report, which is why I need Schema.h. Anything else throws EUsage with a message naming the three aliases. If there is no '=', the connection becomes empty. In that case a known alias like "catalog" clears that server and falls back to the file, which is a reasonable way to override a configured server. If the option is repeated, the last value for an alias wins, because each one simply assigns. Both parts are trimmed, and ConnectionParams trims the server again before it appends SERVER=.

In the session, the catalog still requires CatalogDir and throws when it is empty. I leave that as it is and just pass CatalogServer. A server-only catalog still needs some directory configured. The registry changes more. If a directory is set, I force it and connect with the server. If there is no directory but a server is given, I connect with an empty directory. The report now connects if the directory exists or if a server is set. In the server-only case ResolvePath gets an empty or missing directory. I expect the PATH parameter to be ignored when SERVER is present, but it is worth checking what ResolvePath does with an empty string.

Other places need the same treatment. The desktop OpenWorkspace passes the server fields. The options dialog shows which backend each database uses, with the connection redacted. The test fixture and the benchmarks take an optional server. All of those are handled alongside this change.

Tests should check several things. --database catalog=X sets CatalogServer even when --catalog is also given, so the override wins. The alias match is case-insensitive. Repeated options set several databases. An unknown alias, or a value with nothing before '=', raises EUsage. Giving just an alias clears the server. A session given only a registry server connects the registry instead of skipping it. A report server connects even when the report directory does not exist.